When a module handles an event and marks a parameter as changed, the test host stores whatever value it wrote, even if that value is outside the range the parameter registered. A real host would clamp it, so front-ends built on this host show values no production host would hold, such as a slider past its maximum, a popup index beyond its choices, or a checkbox set to 7. I want front-ends to be able to ask for production-style clamping. Tests that check the module's own drag formulas still need the raw written values. Separately, the call trace grows without bound during long runs even when nothing reads it, and recording it is slow. It should be possible to switch recording off.

Right now Host::Event copies each parameter the module flagged with PF_ChangeFlag_CHANGED_VALUE straight into m_current and does not check it. The cause is that a drag formula can overshoot, and nothing between the module and the stored state enforces the range. I won't clamp always. Tests of the module's formulas need to see the overshoot, so clamping becomes opt-in through a host setting that is off by default. I'll put the clamping in a free function, ClampToValidRange, which takes the registered definition and the current one. It is declared in the header so it can be tested directly. The registered entry for m_current[i] is m_registered[i - 1], because index 0 is the input layer.

The edge cases depend on the parameter type. For a float slider, a NaN comparison with min/max would slip through, so NaN maps to valid_min. An angle registered with valid_min and valid_max both 0 is meant to turn freely, so I only clamp it when min is less than max. Popups clamp to the range 1 to num_choices. A checkbox collapses to 0 or 1. Fixed sliders clamp to their valid range too, and every other type stays as written. A test should pin down each of these cases, and also check that the default setting leaves an out-of-range write untouched.

For the trace, CallTrace gets an atomic enabled flag that is on by default. Record returns early when the flag is off. Host::RecordCall also checks the flag first, so it does not build a CallRecord and move JSON for nothing. The fuzzer turns recording off. The overlay drawer turns it on only around the draw event, and only when a trace path is given, then restores the previous state. A test should confirm that nothing is recorded while the trace is disabled.